The LH5 expander's inner decode loop is slower than it should be. For every symbol and every match position it tests the bit count and may refill the bit register, often several times per item, and it reads the symbol from a 32-bit table kept on the heap. I want the expand loop to fetch each item's bits in one step wherever the input block leaves enough room, and to fall back to careful per-step loading only near the block's end. The decoded output must stay byte-for-byte identical, including at block heads and input block boundaries.

Today `Lh5DecodeSymbol` checks `blockLeft_`, reads a block head if needed, and looks up `symbolEntries_` with `reg.BitBuffer() >> (16 - kLh5SymbolTableBits)`. The entry is a 32-bit word: `kLh5SymbolMark | length << 16 | symbol` for a direct hit, a bare node number otherwise. Every bit it takes goes through `Lh5FillBits`, which tests the count and may load. `Lh5DecodePosition` does the same with its own 16-bit form, `kLh5PositionMark | length << 8 | j`, and then calls `Lh5GetBits` for the extra bits. A single match therefore pays for a fill test on the symbol, on the position code and on the extra bits, each of which can branch into a load.

The bit register holds 64 bits, and the longest item is a symbol code of up to `kLh5MaxCodeLength` bits, a position code of at most 13 bits and at most 12 extra bits. That fits under the 56 bits an eight-byte load guarantees. So while more than eight bytes of the input block remain, the loop can load once per item and then take bits with no test at all. I plan to make every decode step a template on a checked flag. The checked form keeps count at 16 or more after each step, loading through `reg.Load(run_)`, and it is used near the end of the block. The unchecked form only shifts and subtracts. A `static_assert` on the summed item bits guards the 56-bit premise. The block-head check moves out into a separate start step, plus a try-take form for the loop, so the fast path can call the decode steps without first checking for a block head.

I also want to shrink the joined symbol table to 16 bits. The length of a direct code is at most 12, so it fits in the low four bits, with the symbol above it and `kLh5NodeMark` in the top bit for tree roots. That halves the table, lets it live inline in `TLh5ExpandBuffers` rather than behind a `unique_ptr`, and gives the position table the same layout. A literal is then simply an entry below `kLh5LiteralCount << 4`, so the caller can branch on the entry without unpacking it. A `static_assert` checks that symbols shifted by four and child node numbers both stay under the mark. `ReadBlockHeadJoined` needs its signature changed and must build both tables in the new form.

For the extra bits I read straight from `reg.bits`. With j significant bits, extra is j − 1, or 0 when j is 0. Shifting by 64 − extra would be undefined when extra is 0, so I shift by one first and then by 63 − extra. The base value `((1u << j) >> 1)` gives 0 for j = 0 and 1 for j = 1, which matches the old results of 0 and 1 plus nothing. Single-code blocks have length-0 symbols, and `Drop` with 0 must leave the state alone. When a code runs longer than the table index, the checked path has to load after dropping the first table bits, before `Lh5WalkTree` reads `BitBuffer()`. The long symbol path returns the symbol shifted into entry form with zero length bits, because its bits are already taken.

After an unchecked item the count may sit at 15. The register's invariant comment needs to say so. `StoreTo` requires count ≥ 16, so handing the state back must only happen after a checked step or a reload. I should check every place that calls it.

Tests should compare the output against the current decoder on streams that exercise all of this: several blocks, including a stored count of 0 (65536 symbols), single-code blocks, codes longer than the table bits for both alphabets, and position codes 0, 1 and the largest. Items must also fall right at the switch between the fast and checked paths, within the last eight bytes of an input block, and across block heads.